If an operator cancels the insurance admission of a stay that has no registration at the hospital and no accepted cancel waiting to be completed, the cancel fails and only writes an error into the business log. The operator should instead get one plain message naming the patient and the stay. It should say the registration was not found and may already have been cancelled, so it cannot be cancelled. There should be no retry question and no call to the insurance centre.

Today, ComeInDelSwap on an ordinary stay (张三, stay 1, class 697) returns false and only logs an "入院登记撤销错误：" entry mentioning 就诊登记记录. The operator sees nothing useful, and that error path may invite a retry. Admission work is being reorganised around per-stay claims and completing accepted-but-unrecorded centre actions, and in that setting a missing registration with nothing pending to complete is an ordinary refusal, not an error. So I want the cancel to detect this before any centre call and prompt once. The wording should be "没有找到病人张三第1次住院的医保登记（可能已被撤销），不能撤销。", using the hospital's name for the patient the way the new busy-stay message does.

The test gets a name that says it is refused plainly. It pins four things. The prompts must be exactly that one line, so no retry question slips in. The simulator's call count must not move. The old error text must no longer appear in the business log. The function must still return false.